Staged folders still report failures as bare errno values, while staged files and the code that commits them now report a structured result that separates success, "the name is already taken" and other failures. Anyone committing a folder has to compare against EEXIST and zero by hand, and cannot share handling with file commits. StagedFolder::Open and Commit should report results in the same shape as staged files, so a taken name is recognisable as such and the underlying error stays available. Behaviour on disk should not change: what gets made, locked, renamed or left for Discard stays as it is.

Today StagedFolder::Open returns a FileError that is zero on success and otherwise an errno. That covers ENAMETOOLONG when NameFits rejects the path, the errno from opening the parent folder or making the staging folder, and EEXIST when no fresh staging name could be claimed. Commit passes along whatever RenameFolderNoReplace gives back. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL it first claims the target name with an empty folder, then does a plain rename, and removes the claim if the rename fails. A caller learns that the final name is taken only by seeing EEXIST. StagedFile and ContainerOutput now work with a result that has Done(), an outcome such as NameTaken, and an error field, so the folder class is the one left speaking raw errno.

I will change only the public boundary. Open and Commit will return the result type and build it with ErrnoResult, which is why the source file starts including SafeFile.h. The header will depend on the result type's header instead of on SafeFile.h. RenameFolderNoReplace stays an internal helper that returns a plain int errno, and Commit converts that value once. This matches how StagedFile keeps OpenUnnamed, OpenNamed and PlaceUnder on int. Carrying the result type through the syscall helpers would only add conversions where errno is the natural currency. Success in Open becomes an empty result. Commit relies on ErrnoResult(0) meaning done, the same way StagedFile::Write relies on it.

For edge cases, the ENAMETOOLONG path must still return before anything is made. A failed Commit must leave staging_ and fd_ in place so Discard can remove the folder, and only success should clear them and sync the parent. One thing needs a look: Open's final EEXIST means "ran out of fresh staging names", not "target taken". Through ErrnoResult it probably comes out as NameTaken too, so a caller that treats NameTaken as "pick another path" might misread it.

The header comment on Commit should say NameTaken instead of EEXIST. Every caller of StagedFolder::Open and Commit still needs checking and converting from "!= 0" or "== EEXIST" to Done() and the outcome. Tests should pin down four things. Committing onto an existing folder reports NameTaken and leaves the staging folder for Discard. A normal commit reports Done and leaves no staging folder. An overlong path reports an ENAMETOOLONG failure with nothing created. A successful Open reports Done.